Deleting a node from a graph diff gets slower as the diff grows. To turn pending edges into the node into recorded deletions, delete_node visits every source that has pending edges. A large diff that deletes many nodes therefore does work proportional to its size on each deletion. I want delete_node to stay cheap on large diffs without slowing small ones, and the rules must be unchanged, including for decoded diffs that break them. I also want the diff's rules to run over other table types, so a benchmark can compare tables under the same rules.

Today GraphDiff is generic over Id, Update, Weight and a Hash. It hard-wires HashMap and HashSet, with InlineFirst inner tables for each source's targets. delete_node records the node deleted and drops its update and its pending edges out. It then calls for_each_probing_inner over every entry of new_or_updated_edges and asks each source whether it holds the node. EdgeDiff is indexed by source only, so nothing points from a target back to its sources. The comment says it outright: this is the one operation whose cost grows with the diff. The prefetching helper ops (upsert_and_erase, insert_and_erase, inner_table, find_with_inner) sit in hash_containers and reach into flat_detail::Fetch::probe, so the rules can only run over the flat tables.

The fix is an index of sources by target that lives beside the diff. It is not part of EdgeDiff. Decoded diffs and the four-collection constructor stay exactly as they are, and the index is never serialized or carried over: when it is wanted, it is built from what the diff holds. I do not want to maintain it from the start. For small diffs the scan is cheap, and an index would tax every add_edge. So delete_node asks whether the index is built or whether building it now beats scanning pending. Once built, it stays built and is kept exact until clear resets it.

Keeping it exact touches every mutator. add_edge indexes (target, source) only when the source does not already hold a pending edge to that target, so re-adding an edge does not double it. If the insert into the inner table then throws, that index entry is taken back. The noinline helper that records it changes nothing if it throws itself. delete_edge removes the index entry only when the erase actually removed a pending edge. The indexed delete_node builds the index before it changes anything, because building may throw. It removes the node's own out-edges from the index before erasing its pending entry, which also covers a self-loop, so the node does not show up as its own source. Then it takes each indexed source and runs the same pending_to_deleted as the scan. An assert states that the index must find every source it names.

To make the rules table-agnostic, I am replacing Hash with a Tables parameter. It supplies the Key (for the flat tables, a HashedKey with its primary hash worked out once), a static key(id), the outer Map and Set, and the InnerMap and InnerSet. FlatTables wraps today's choice, including InlineFirst inner tables, so UuidGraphDiff keeps its behaviour. The multi-table helpers move to their own header, which uses an optional prefetch member on each table, and for_each_probing_inner becomes a free function there. FlatTable gains a public prefetch and Fetch loses probe. Anything else that called Fetch::probe or the old helpers probably needs a look.

Some edge cases need care. A decoded diff can hold content no sequence of operations makes: a deleted node that still has an update and pending edges in and out, or an empty set of deleted targets. A build from such content must still agree with the scan. Emptied source entries still stay in pending after delete_node on both paths, so the counts do not change.

The test should run random operations on small id pools against a plain ordered-map model that scans as the rules say. It should splice decoded diffs in between, including rule-breaking ones, and check agreement after every step. It should reach both the scan and the indexed path, which is why I am exposing whether the index has been built. It should also run the same rules over other tables.